The window needs an Export command that writes the traffic list as CSV or JSON, with the same rate columns the command line adds for a live capture. Today only the command-line tool can produce these formats, and its writers are private to it. A second copy in the window would let the two outputs drift apart. Both should write exactly the same CSV and JSON from one place. The command line also needs a single-line JSON form (JSON Lines) for `--interval` output. Existing csv and json output from the tool must stay byte-for-byte the same.

Right now this file holds everything the command line needs to print rows. A local `BlockWriter` collects text into a string reserved a little past 256 KiB, flushes once a row brings it to 256 KiB, and stops writing after the stream reports an error. Four format functions sit in the anonymous namespace. `AlignedTable` and `Text` are specific to the tool. `Csv` and `Json` also use `kRateHeadings` and `WriteRate`, which calls `std::to_chars` to produce the shortest decimal that reads back as the same double. `WriteRows` builds the writer and switches on `Format`.

The window's Export has to produce the same CSV and JSON: the same headings, the same unquoted cells (no cell holds a comma or a quote, and none needs JSON escaping), and the same rate columns and number text. If I copy these functions into the window, the two will drift the first time anyone changes a heading or the rate formatting. So the CSV and JSON writers, and the block output they write into, should move into the shared export code next to `ListToText`, which the window already uses for Save. The block output becomes `CBlockOutput` and the writers become `flowsentry::WriteRows`, driven by a `RowWriterOptions` that carries the format, rates on or off, and one-line on or off. The window probably has its own format enum on the export side (`RowFormat`), which the CLI maps to from its `Format`.

The table and text writers stay here, because only the tool uses them, and Save already writes text through `AppendRowAsText`. They take `CBlockOutput&` in place of the old writer, with the same `Block()` and `RowDone()` use. In the switch, Csv and Json share one case that fills the options and calls the shared writer. It has to be called with its full `flowsentry::` qualification, because inside `cli` the bare name `WriteRows` resolves to this function. The includes for `<charconv>` and `<vector>` can go once the number formatting leaves this file.

The `--interval` mode needs JSON Lines, so `cli::WriteRows` takes an `oneLine` flag, defaulting to false so existing callers compile unchanged, and passes it through. The header comment should say that csv and json come from the shared writer and what `oneLine` does. The caller that handles `--interval` still needs a look, so it passes the flag only for JSON and only in interval mode.

Edge cases I must keep in the moved code. An empty JSON array prints "[]" followed by a newline, while a non-empty one closes on its own line. The CSV header with rates strips the trailing newline and appends the three rate headings. The per-row CSV buffer is sized for every cell plus three rate numbers. Flushing once a row fills the block keeps a million rows from sitting in memory twice. Once a write has failed, the rest is dropped so the caller can report the stream error. Rates are written only when asked for, because a loaded file has no live clock. For one-line JSON I need to decide how an empty result and the separators between rows look.

Tests should pin the tool's csv and json output, with and without rates, byte for byte, so the move changes nothing. They should also check that one-line JSON is a single line. The window's Export test should compare its file against the same expected text, including the rate fields, and confirm that a failed write leaves the old file in place.